The device record answers questions about the system version, model, idiom, screen scale, language and network. It cannot answer the other questions an iOS app asks of its device: the system name, the hardware machine identifier, the user-visible device name, whether multitasking is supported, the cellular carrier, the proxy settings, and the last known location. Apps that read these values have no answer today. The record should carry all of them with sensible defaults taken from the host where possible. Each should be settable for tests and restored by a reset. Carrier, proxy and location should stay empty until something supplies them.

Today `DeviceRecord` holds a fixed set of fields behind `m_lock`. `resetLocked` sets them to defaults: "5.1", "iPhone", the phone idiom, scale 2, "zh-Hans", and the Wi-Fi interface and reachability override read from the environment. Each field has a locked getter and setter. Nothing covers the system name, the machine, the device name, multitasking, the carrier, proxies or location, so the layers that emulate UIDevice, carrier info, proxy lookup and location probably have nowhere to read these from.

I'll add these as more fields of the same kind, each with a getter and setter under the same lock, and set them in `resetLocked` so `reset()` restores them along with everything else. I could fill the machine and name with fixed strings, but taking them from the host matches how the record already reads its environment. So the machine comes from `uname`'s `machine` field, with "unknown" if the call fails or the field is empty. The name comes from `gethostname`, with "iPhone" on failure or an empty result. The buffer is zero-initialised and I pass one less than its size, so the result always stays terminated. The system name is "iPhone OS" and multitasking defaults to true.

Carrier, proxy settings and location should not be invented. Carrier and proxy settings reset to value-initialised structs, where the mobile country and network codes are optionals that stay unset. Location is an optional that is reset to empty. The `Carrier`, `ProxySettings`, `ProxyServer` and `Location` types need equality operators so tests can compare them. Where those types are declared, and whether they already have equality, still needs a look.

The test should reset the record and compare the machine and name against `uname` and `gethostname` called directly. It should check the fixed system name and the multitasking default, and confirm that carrier, proxy and location are empty. It should then set every new field but the system name, including a carrier with a non-ASCII name and proxy settings with HTTP and HTTPS servers, a PAC URL and exceptions. After reading each value back, it should reset again and confirm the machine, multitasking, carrier, proxy and location return to their defaults.